Every edit to the event log re-reads the elapsed time and cost of every row to refresh the totals, which is slow on long logs. Totals should update quickly after any change, matching what a full re-read would give, without copying row texts just to read them.

The log model is starting to keep each row's elapsed time and cost beside the row, so totals become a sum. Row texts are also moving toward being read in place. In EventRowFormat, readEvent builds a QString copy of each cell through a local lambda, and readTimeOfDay takes a const QString&. I'm changing readTimeOfDay to take a QStringView and having readEvent use row.viewOr(column), so a missing column still reads as empty and falls back to timeOfDayFallback. The row type now converts to and from a string list rather than being one, so writeEvent and newRow share a writeEventTexts helper that works on a QStringList. writeEvent copies the row out with toStringList() and assigns it back.

savedCostText returns the saved cost as text for callers to place. I'm replacing it with setSavedCost, which writes that cost into the row directly. That keeps writes going through the list form in one place. Tests should check three things. A short row read by readEvent must use the fallback times. writeEvent must pad a short row to EventColumn::Count. reformat must still leave the saved cost in the row's decimals.